The vectorised blend-through-mask path always does the full per-pixel blend on the last one to seven pixels of a row. A row's end usually lies outside the dab, so that tail should take the same all-black and all-white short ways as the rest of the row. The test must actually reach those cases and check them, with any alpha byte.

Today the test picks each mask pixel on its own. Two times in three it is a random word, and otherwise it is 0 or 0xFFFFFF. A short row whose mask is entirely black or entirely white therefore comes up rarely. When it does, the alpha byte is always zero, so a short way that wrongly looks at alpha bits would still pass. Once the AVX2 tail tests the colour bits for all-zero (output the pixels made opaque) or all-set (keep dst made opaque), the test has to drive every tail into each of those branches and into the general Through8 path.

I key the mask kind to count % 3 rather than to random draws. Each row is then wholly black, wholly white or random, and the rows sweep through the three kinds. Every black or white pixel gets a random alpha byte, so only the colour bits can decide the branch. The tail edge case is the lanes past the row. They are masked-loaded as zero, which helps the black test, and they are padded to white for the white test. Because of that, a short count with a white mask must still match the plain rule. The existing over and through comparisons against the reference should pin that down.